Every stream currently goes through libav, even plain MP3 over HTTP(S), which makes up most internet radio. The player should be able to decode MP3 streams itself, with FFmpeg needed only for the other formats and for MMS. To choose a decoder, the engine has to look at the first bytes of an HTTP stream before anything consumes them. Those same bytes must then still reach whichever decoder is chosen, with nothing lost or repeated. The network source also should not depend on libav just to report read failures.

Today NetworkSource is a ByteSource whose read() hands audio straight from the connection to the caller. It strips ICY metadata when icy-metaint is set. On failure it returns libav codes: AVERROR_INVALIDDATA when the framing breaks and AVERROR(EIO) when the connection fails. That ties the class to libavutil. The only way to use its bytes is to consume them, so the engine cannot inspect the start of a stream and still hand it to a decoder intact.

I'm renaming the current loop to a private readAudio() and making it return a plain -1 on failure. Callers can use isBroken() to tell broken framing from a connection error. StreamInput, which moves into the FFmpeg part, maps the -1 back to AVERROR_INVALIDDATA or AVERROR(EIO), keeping libav's view unchanged. On top of that I'm adding a buffer. peek(bytes) reads up to 4096 bytes at a time into m_peeked until it holds at least that many bytes or the stream ends or fails. It remembers the result that stopped it in m_peekEnd, which defaults to 1, meaning nothing stopped it. The public read() serves from m_peeked first. Once m_peeked is empty, it returns any stored end result (0 or -1) exactly once, then resets m_peekEnd to 1 and goes back to readAudio(). This way an EOF or failure hit during the peek is neither lost nor reported ahead of the buffered audio.

The ByteSource base goes away, and copying is deleted because the class owns buffered state. The engine needs a sniffing loop that doubles the peek size up to 8 KiB. Tests should cover several things. Peeked bytes must come back from read() in order and split across small max values. A peek that hits EOF must deliver every buffered byte, then exactly one 0. A framing break during a peek must surface as -1 with isBroken() true.